In the body editor, the position, momentum and mass boxes can hold 15-digit numbers with an exponent or leading zeros, such as -1.23456789012345E-05 or 0.000899365964925223. To make these fit, the view narrows the small face to its lowest allowed width. That face is drawn on whole pixels, so the digits can end up a pixel narrower than intended: they run into each other and a 3 looks like a 5.

Fitting should never narrow a face past the point where its digits, as actually drawn, stay readable. A value that still does not fit should show its start and scroll like any line edit. The box should still hold the whole text for assistive tools.

Today FittedFont first tries the design font. If that does not fit, it steps the stretch down from 99 to kNarrowestStretch, which is 85, and returns the first form that fits, or the 85 form when none does. The limit only counts the nominal stretch. A face drawn on whole pixels narrows each glyph by a whole pixel or not at all. So a digit 5 pixels wide can become 4 pixels wide at a stretch the loop still accepts, and that is well past 85 % of its real width. The check needs to be made on the digits as drawn.

I will move the stretch loop into one helper. It measures the advance of '0' at the design font and stops once a form draws it narrower than the limit, with one percent of slack because advances are kept in 64ths of a pixel. Both FittedFont and a new NarrowestReadable, which never accepts a fit, will go through it. For a pixel face, the narrowest readable form may then be the design font itself, and the header comment should say so.

TextFit also needs that narrowest form for texts far too wide for their box. Working it out loads every narrower form, so I will compute it lazily on the shared DesignFont and cache it there. The DesignFont now has to be keyed by the resolved QFont rather than by the model font and kind, so DesignFontOf takes a QFont. TextFit keeps modelFont_ and kind_ itself so it can still tell when the design changes.

Tests should pin these things down. Those long TXTp values at index 2 show their start and scroll. Each drawn digit stays distinct from the others. The accessible text is the full value. TXTp's widest fitted read-out becomes only the plain 15-digit position.